The shell has no way to choose which cursor image the screen's cursor sprite shows. The SYSTEM picture holds several cursor shapes: a plain pointer, a second pointer, and one whose hot spot sits in the middle. Today the cursor cannot be moved to any of them, and callers cannot ask which one is showing. Other parts of the app need to switch between these three shapes by number (0–2) and read the current choice back. A request for a number outside that range should do nothing. The choice should also be safe to make when no screen is running.

The shell state for a run keeps the program paths, the SYSTEM picture, the font list and the exit code. RunDirectX creates a DxScreenSurface32 as a local `screen` and hands it to the frame, but it never records that screen anywhere the rest of the app's functions can reach. The screen does own a cursor sprite, yet nothing outside the screen class can get at it. So there is no path from an app-level call to the sprite's frame. I add a public GetCursorSprite() accessor on DxScreenSurface. It returns m_pCursorSprite, which is null when the screen was made without a cursor image.

The frames are fixed geometry inside the SYSTEM picture. I put them in a constexpr table of DxDraw::SPRITEFRAME entries, each giving a 16×16 size, the hot spot and a source rect: {0,0,16,16} with hot spot 0,0; {16,0,32,16} with hot spot 4,0; and {112,0,128,16} with hot spot 8,8. I chose a table over loose per-call arithmetic because the hot spots differ from frame to frame, and each SPRITEFRAME must stay alive while the sprite points at it. Storage with static lifetime gives that for free.

ShellState gets a `screen` pointer and a `cursor_frame` index. RunDirectX sets State().screen just after creating and resizing the screen, then calls SetCursorFrame(0) so every run starts on the first shape. The cleanup path must null State().screen before it releases the screen; otherwise the function could later write through a dangling pointer. SetCursorFrame checks the index against std::size of the table, which is why <iterator> is included, and returns early for a negative index or one at or beyond the count. In that case the stored index stays as it was. When the index is valid it always records it, and it touches the sprite only if the screen and its cursor sprite are both non-null. A call outside a run therefore just remembers the choice. CursorFrame() returns the last valid index. The header declarations go next to SystemPicture().

A test should pin down these cases. Setting 0, 1 and 2 gives the sprite the matching table entry and makes CursorFrame() report it. Setting -1 or 3 leaves both unchanged. Calling before a run or after cleanup does not crash. A fresh run resets the frame to 0. Whether a remembered choice made outside a run should be reapplied when the next run starts is a separate question, because the start-up reset overrides it; callers need to be checked to see whether they expect that.